Loading a database file with the CLI `load` command holds the whole JSON document in memory and then builds every link from it, so large sites need about twice the memory they should. Links should be taken one at a time while the file is read. Nothing users can observe may change. The same documents must be accepted. The same error message must be reported for a bad document. A later duplicate "links" key must still replace an earlier one. `dump` must print exactly the text it prints today.

Today `ListsFromJson` takes a fully parsed `Json` document. It reads the categories, then walks `database.at("links")` and builds a `TBaseRecord` for each item. Every link therefore exists twice at the peak: once as JSON and once as a record. I want to use the parser's callback instead. At depth 2 inside the top-level "links" array, each finished element becomes a record, and the callback returns false so the element is dropped. The array stays in the document but empty, so `database.at("links")` still works. If "links" is not an array, nothing is streamed, and the old walk over the kept value still applies. The function has to take a stream, so its caller probably needs to open the file rather than parse it first; that still needs a look.

The hard part is keeping the old error behaviour. A syntax error must still come out as the parser's message, even when an earlier link was bad. A bad category must still be reported before a bad link. So I hold the first link exception and rethrow it only after the parse has finished and the categories have been taken. Duplicate keys matter too: each new "links" key clears `Base` and forgets any held error, so the last value wins, as it does with a plain parse.

The test should load a document with two "links" keys and check that only the later two links remain. It should also check that `dump` output equals `ordered_json::parse(text).dump(1)` plus a newline, and pin the exact text for empty lists. Three error cases need exact messages or a clean exit. A bad category beside a bad caption gives the array type error. A syntax error after a bad caption gives the parse error. A bad caption later replaced by an empty array loads with status 0.